Today the only way to drive the switch remotely is the text control protocol. Operators want to route from a phone or tablet browser, with nothing installed on the device. It should be off by default and turned on by setting a web port in the installation settings. It should bind to loopback unless told otherwise, and take an operator PIN when it is reachable from other machines. At startup it should report where it is listening, or why it could not start, and the desktop window should keep working either way.

MyApp already owns a ControlServer, built from the store, installation, SNMP model and route requests. startControlServer starts it, and when it is listening it writes the address, port and auth state through diag::err, or prints the error if it cannot start. The web remote needs the same collaborators, so I build a WebRemoteServer from the same four objects. It also gets a path for its session file, which WebSessions::pathBeside(settingsFile) places beside the settings, the way the route log sits beside them. I add a startWebRemote that mirrors startControlServer rather than folding both into one function. Each server fails on its own and reports on its own, so a bad web port must not stop the control protocol.

The reported URL has two details. An IPv6 listen address has to be wrapped in brackets, or the printed URL is ambiguous. The message should also say whether a PIN is required, based on hasWebPin, in the same way the control line reports the token. The unique_ptr for the web server goes after m_control in the header, so both servers are destroyed before the models their clients use; the comment there needs rewording to cover both. The header also gains a forward declaration and a webRemote() accessor. Whatever calls startControlServer probably also needs to call startWebRemote; that still needs a look. A test should cover three cases: port 0 prints nothing, a bound IPv6 address prints in brackets, and a start failure prints the error and leaves the app running.